The benchmark floor servers always label their stored reply as deflate-compressed. The server now sends small replies uncompressed when the client accepts plain answers. A floor server replaying such a plain reply then mislabels it, and clients try to inflate plain bytes. The floor should send each stored reply with the encoding it actually came with.

Every bench constructs `bench::FloorServer` with the stored body and `rpc::kContentEncoding`. That was right while every answer came back deflated. Now the server sends small replies plain to clients that accept identity. So a captured reply such as a CheckUpdate answer may be uncompressed yet still get replayed as deflate. Where a bench still holds the httplib response, the fix is simple: pass on its own Content-Encoding header. One bench keeps only the raw reply strings (`listReply`, `checkReply`), so there I need to work the encoding out from the bytes themselves.

In this header I'll add a small inline helper, `encodingOf`. It wraps the std::string in `QByteArray::fromRawData`, so nothing is copied. It asks `rpc::isZlibStream`, which means including the RpcCodec header. It returns `kContentEncoding` for a zlib stream and an empty string otherwise. This assumes FloorServer treats an empty encoding as sending no Content-Encoding header, which I should check. A bench check worth having: decoding the floor's reply as a client would gives the same body as the real server's.